Another start of the program can send the running frame any of its request messages with arbitrary numbers. The request to open a file takes its lParam as a pointer, so a number from another process can make the running instance misbehave or end. The frame should take an open-file request only when the file arrives as text, refuse its own start-up steps, and keep running.

Today SetupWindow publishes the frame class with no filter, so every message from WM_USER on reaches the window. kFrameRequestMessage with kFrameRequestOpenFile then reads lParam as a pointer even when it is only a number from another process. The peers layer now lets a class pass a filter and lets a sender send text, which the listener turns into a pointer to its own copy. So I am giving TMainFrame a static AcceptsPeerMessage and passing it to PublishWindowClass. A blanket refusal of text would block opening a file, and a list of allowed message numbers cannot look at the request in wParam. The filter can.

The rules: kFrameRaiseMessage only without text, and open-file only with text. kFrameRequestStartUp, kFrameRequestCommandLine and any request of 100 or more are refused, because the frame runs those steps itself. Other requests are taken only without text. CanClose also has to drop changes when a quiet close was requested, ahead of the playing check. The test should send open-file with several numbers and expect 0 each time while the instance stays alive. It should also expect command-line to be refused, and a text request to open the file.